The core coding-parameter declarations (coding_params, tlm_entry, params_destroy, automatic_levels and the forward-declared types) sit in the global namespace. The environment header also sits outside the core directory. The codec's internals should live together under qxj2k so they stop polluting callers' global scope and cannot collide with other symbols.

Right now this header forward-declares subband_t and rate_target at global scope. Only coding_style_entry through packet_length_segment are in a small qxj2k block. Everything the header itself declares is global: tlm_entry, the parameter structs, params_destroy, and automatic_levels, which picks 3 levels below 256 samples on the shorter side. The environment header it includes is being moved to j2k/core/J2kEnv.h, so the include path has to follow. I want one qxj2k namespace wrapping the whole body, opened after the includes and closed at the end of the file. That brings subband_t and rate_target inside too, so they must match wherever those types are actually defined. Otherwise the forward declarations name different types.

Because the other core headers (BitIO, Arrays, MQCoder, CodeBlocks, Overrides and others) move into qxj2k at the same time, their j2k_env parameters stay consistent. Tests and tools that use these names unqualified take a using-directive instead. The matching .cpp definitions, including params_destroy and automatic_levels, probably need wrapping too, or they will fail to link. A build of all targets plus the existing tests should confirm that nothing changes behaviour.